Message boxes now say their caption is empty when they have no caption of their own, and the real box shows the program's title in that case. The scripted test double still records the empty caption. Tests that check captions would then check something users never see. The double should record the caption a person would actually see.

Right now ScriptedMessages::Show pushes the request into `shown` exactly as it arrives. That was fine while callers such as Tell and SaveModified filled in IMessages::kAppTitle themselves. Those callers now pass an empty caption, and the title comes from kAppTitle in res/AppTitle.h. QtMessages swaps it in when it builds the QMessageBox. So a test that asserts the save prompt's caption is the program's title would fail against the double, even though the real window is correct. I could make tests expect an empty caption. But then they would be checking how the request is put together rather than what appears on screen.

So the double should apply the same rule as QtMessages. After recording the request, if its caption is empty, the recorded copy gets kAppTitle. The answer it returns and the log line stay the same, since the log only records the text. A box with its own caption must be recorded unchanged. A test should pin down both cases: Tell and the save prompt record the program's title, and a custom caption survives as given.